The accelerometer reader and the proximity reader each carry their own copy of the same background thread. Each starts a thread, looks for its sensor, reads on a kite::Clock schedule, naps in short slices so a test-set clock is noticed, counts clock checks, marks itself ended, and stops and joins on destruction. Any fix to the timing or shutdown has to be made twice and can drift between the two. Both readers should share one reader-thread loop and keep only their sensor-specific searching and reading. What callers and tests see through isStopping, getClockChecks and hasEnded should stay the same.

Today AccelerometerReader owns a mutex, a condition variable, atomics for stopping, ended and clock checks, a start time, and a std::thread launched in the constructor. If launching throws std::system_error, it logs and marks itself ended. Its run() scans for the sensor with a stop predicate. It then loops: it reads when the due time has come, stamps the reading with the clock's seconds and delivers it, and advances due by the current effective interval, or by one interval from now if due has fallen behind. Between reads it naps for at most kLongestNap, 50 ms. ProximityReader has the same loop, with its own 50 ms constant and its own stopping() helper. It differs in three ways: its first reading is due at the loop's own Clock::now(), its interval is fixed, and it delivers only changes of state.

I am pulling that loop into a SensorThread in the linux platform folder. It takes a name for log lines, the time the first reading is due, a find callback, a read callback that gets the current clock time, and a callback that returns the next interval. Either callback can return false to end the thread. I prefer callbacks to a base class with virtual find and read. A base class would be constructed before the derived members exist, and its thread would call virtuals while construction is still underway.

Each reader keeps only the sensor work. The accelerometer stores the found sensor in an optional member, _sensor, which only the thread touches. Its find() uses isStopping() as the scan's give-up predicate. It logs "no accelerometer" only when nothing was found and the reader is not stopping, then reports whether a sensor exists. read(now) logs and returns false when the sensor stops answering. The interval callback loads _interval every time, so setInterval still takes effect on the next step, and Clock::now() at construction replaces _started. Proximity gets the same treatment, and its last-delivered state becomes a member, _delivered.

Member order matters here. SensorThread has to be the last member. It is then built after _folder, _deliver, _interval and _sensor exist, and destroyed first, which joins the thread before those members go. That lets both destructors become default. isStopping, getClockChecks and hasEnded now forward to the thread object. The header comments lose the sentences about a thread that cannot be started and about clock jumps. I still need to check that SensorThread covers the start failure and the catch-up rule, or decide what the comments should promise. A stop during the scan used to return without setting ended. Whatever SensorThread does in that case needs a look too.

Tests should pin down that the first reading comes at once. They should check that later readings come an interval apart on a test clock, and that a clock jump yields one reading with the next one an interval later. They should check that a changed interval is honoured, that getClockChecks moving by two means a due reading was delivered, and that hasEnded turns true with one log line when there is no sensor or the sensor stops answering. Finally, deliver must never run after destruction, including destruction mid-scan.